Ctrl-C, or a terminate signal, does not reliably end a komba command in a way the user can trust. A stop while the tool is connecting is ignored until the next monitor tick. A stop during a settings send gives no word on what reached the ESC. Reading a backup with --from can hang on a FIFO or a terminal before the ESC is even looked for, and if the read fails the message does not say why. A stop should end the command promptly. It should happen only at points where the ESC is left in a known state, and the tool should then tell the user what state the ESC is in and whether the command needs to be run again.

Today Connect runs the monitor loop and sleeps the rest of each kMonitorPeriodMs in one clock.SleepMs call. Nothing in that loop checks for a stop. The only interrupt handling lives in CliHost::CancelRequested, which installs a SIGINT handler lazily the first time it is called. The card's waits poll that, and nothing else does. Other files now move signal handling into a shared StopRequested() set by handlers installed at start-up, and CancelRequested simply forwards to it. This file has to honour that same request wherever a command can be waiting or writing.

In Connect I check StopRequested() at the top of each tick and again after OnMonitorTick. If a stop arrives, I print that the ESC was not connected and nothing changed, and return Connection::Failed. The second check matters. An ESC that becomes ready in the same tick as the stop must still be left alone, because the user asked to stop before the command began. For the pause between ticks I could shorten kMonitorPeriodMs, but that changes monitor behaviour. Instead I sleep in slices of at most kStopSliceMs (50 ms) and recompute what is left each time. The tick cadence stays the same, and a stop is seen within one slice.

For settings sends, FlowFailure gets a case for FlowOutcome::Stopped. The flow stops between items, and failedItem names the first item not sent. If it is empty or equals the first send item, "Motor Rotation", nothing was written. Otherwise the items before it were written and checked, and that item and everything after it were not. That leaves the ESC with a mix of old and new settings, so the message tells the user to run the send again. I rely on the flow filling failedItem that way on a stop. That needs a look in the flows code, and so does the assumption that Motor Rotation really is always first.

ReadFile currently uses std::ifstream. Opening a FIFO blocks until a writer appears, and reading a terminal blocks indefinitely, all before any port work. I am switching to a raw open with O_NONBLOCK on POSIX, so opening a FIFO cannot wait. After opening I fstat the file and refuse anything that is not S_ISREG. I also refuse files larger than kMaxJsonText before reading them. The read loop still allows one byte past the limit, in case the file grew after the fstat. It gives up when StopRequested() is set or after 5000 ms, and it retries on EINTR and EAGAIN. On Windows the open takes O_BINARY instead of O_NONBLOCK. The function now also fills in a reason string, and RunCommand prints "Cannot read path: reason." A small closer struct releases the descriptor on every return path.

Edge cases. A file of exactly kMaxJsonText bytes is accepted. An EAGAIN on a regular file should not happen, but if it did it would spin until the deadline, which is bounded. A stop during the read is reported as "stopped" and exits with kExitUsage. That is a little odd, but it is the existing exit code for this path, so I keep it.

Tests should pin down several things. Connect returns Failed without touching the ESC when a stop is requested before or during a tick, including the tick where the ESC just became ready. The pause between ticks should end within one slice of a stop. FlowFailure's two Stopped messages need to be chosen by failedItem: empty, the first item, and a later item. ReadFile should refuse a FIFO and a directory with the "not a regular file" reason, refuse an oversized file with the size in the message, and read a normal backup unchanged.